The parameter overview window has Print and Preview buttons, but nothing checks that they do what a user expects. Preview should open a print preview titled "Parameter Settings (Program)" that shows the whole report. For a full memory overview, that report runs to more than one page. Print should go through the normal print dialog and produce the same pages the preview showed. When no printer is installed, the user should still be able to print to a PDF file. This matters because the overview is how users get a paper or file copy of their settings.

The overview tests already open the window through the main form's "OverviewMemory" command. They drive whatever is modal with the existing whenModal helper and check things like page heights in pagesAndHeights. Nothing yet covers the two output buttons. I need a test that presses Preview and then Print and checks what comes out. The window side probably needs a look too: the preview dialog needs the expected title, and printing and preview must paginate the same way.

The difficulty is that three modal layers nest. The overview dialog is modal, and each button opens another modal dialog from inside it. A single-shot hook would fire too early or on the wrong widget. So I'll add a small templated helper, whenModalOfType. It polls QApplication::activeModalWidget every 10 ms and acts only once the active modal is a visible widget of the requested type. Polling also means a dialog that never appears leaves no blocked callback behind. Parenting the timer to the view ties its lifetime to the window. Inside the outer whenModal, I arm the hook for QPrintPreviewDialog and click Preview. Then I arm one for QPrintDialog and click Print, and finally reject the view.

In the preview hook, I call updatePreview on the QPrintPreviewWidget child before reading pageCount, because the page count may not be settled until the preview has been laid out. Before that I record the window title, and afterwards I reject. In the print hook, I point output at a file in the test environment by setting the "filename" line edit when it exists. I guard that lookup with a null check, because the widget's presence depends on the dialog implementation. Then I accept.

Printing to a real device would be a bad side effect of a test run. Also, with a default printer, the dialog might not default to file output. So the test skips when QPrinterInfo::defaultPrinter() is not null. On a printer-less machine the dialog should fall back to PDF output. ScriptedPrompter with VERIFY_PROMPTS_DONE makes sure no unexpected message box comes up along the way.

The assertions pin down the behaviour that matters. The preview must have more than one page, since 101 parameters under their headings overflow a page; the count goes into the failure message. The preview title must be exactly "Parameter Settings (Program)". The PDF must exist and start with "%PDF". It must also contain "/Count " followed by the preview's page count, which ties the printed output to what the preview showed. Matching on the raw bytes is crude, but it catches the real regression: printing and preview disagreeing on pagination. New includes are needed for QFile and the print classes.